When the quote service's reply contains control bytes other than tab, CR and LF (a NUL, 0x01, an escape sequence, DEL), the controller accepts it as a rate and tries to store it. The store's XML files cannot hold those bytes. The writer refuses a NUL, and the other bytes leave the file unreadable. The dates file is also written even when the rate write failed, so an old rate can look freshly fetched. Such replies should fail like other garbage replies. The date should be stored only when its rate was, so the two files never disagree.

Today connectionDidReceiveData rejects an empty reply and one larger than kMaximumReply. It then decodes the bytes as UTF-8 and goes on toward the rate check. A reply like "1.5" followed by a NUL and junk, or one containing 0x01, an ESC sequence or 0x7F, can get past those checks and reach rate_store::storeReply. That function reads the rates file and, if it could be read, sets the key and writes it atomically without looking at the result. It then reads and writes the dates file regardless. A refused rate write therefore still stamps a new date on the old rate, and that old rate then passes the freshness check when it should not.

I will fix both sides. In the controller I will reject any reply holding a byte below 0x20 other than tab, LF and CR, or a 0x7F byte. The check runs on the raw bytes right after the size check and before UTF-8 decoding, with the message "The quote service's reply holds control characters." Tab, CR and LF stay allowed because XML can hold them, and the reply text is kept exactly as it came. In storeReply I will return early when the rates file cannot be read, and also when writeToFileAtomically on the rates fails. The dates file is then touched only after a successful rate write. I prefer this to sanitizing the reply, which would store something the service never sent. Checking in the controller alone is not enough, because storeReply can be called directly, and the header comment has to describe the new contract.

On edge cases: bytes at 0x80 and above are not control bytes here and are left to the UTF-8 check. A NUL has to be built with an explicit length in tests, or the string would stop at it.

The existing garbage-reply test gets four new rows: an embedded NUL, 0x01, an ESC sequence and DEL. Each row should expect the cached reverse rate to be shown and both the rates and the dates files to stay byte-for-byte unchanged. I will add a test that "1.5\t\r\n" converts 2 to "3.00", is stored verbatim, and raises no alert. Another test calls storeReply directly. A NUL reply should leave both the old rate and its old date in place. An unreadable rates file should get no date entry and should not be rewritten.